The thin wrapper around SQLite prepared statements only binds parameters by position with a few fixed types, and it can read only int and text columns. Code that now goes through the Qt SQL driver, such as the generated-school test data fill and the analysis queries, cannot move onto SQLite's own interface without losing the Qt driver's habits. That means binding named parameters like ":w1" from a QVariant, and reading 64-bit integers, doubles and generic column values typed the way the Qt driver types them. This matters because national-size data means millions of rows, and the Qt layer is the slow part.

Today SqliteStatement binds only by index: text, an optional double, and null. On the read side it has columnType, columnInt and columnText. Callers that build queries with named placeholders and carry values as QVariant, the way QSqlQuery does, have no route into it. Nothing reads a 64-bit id or a real without going through text. The fill code for big generated schools and the analysis code are probably what push on this, since they insert or read millions of rows.

I want a bind overload taking a name and a QVariant that mirrors the Qt driver. The name is resolved with sqlite3_bind_parameter_index, and a missing name becomes a DbError through sqliteError with SQLITE_RANGE rather than being silently ignored. A null variant binds NULL. Int, LongLong, UInt and Bool all bind as int64. Double reuses the existing double bind. A QByteArray binds as a blob with SQLITE_TRANSIENT, because the local copy dies before the step. Anything else falls back to toString, which matches the Qt driver's permissive behaviour for dates and the like. I could have callers convert everything themselves, but a single shared conversion keeps results identical between the old path and the new one. For reading, columnInt64 and columnDouble are thin pass-throughs. columnValue switches on the storage type: qlonglong for integers, double for reals, QByteArray for blobs, and text otherwise. NULL returns a null QVariant of type QString, which is what the header promises for NULL, matching the Qt driver. I also expose handle() for callers that need raw access.

Tests should pin down several behaviours. Binding an unknown name must throw. Each variant type must round-trip through columnValue with the expected typeId. NULL must come back as a null QString variant. Large integers beyond 32 bits must survive both bind and read.